The password hashing code, its header, and the neighbouring server sources put the pointer and reference marker next to the variable name, as in `const std::string &password` or `unsigned char *out`. The rest of the codebase we are moving toward attaches it to the type instead. Please bring this file in line with that style. Keep behaviour, signatures and the stored hash format exactly as they are, so that reviews stay focused on real changes.

The file has two helpers in an anonymous namespace, `Hex` and `Derive`, and two public functions, `HashPassword` and `VerifyPassword`. All four are spelled with the `*` or `&` bound to the parameter name, and so is the `reinterpret_cast` to `const unsigned char *` inside `Derive`. No logic is wrong here. The only need is consistency, because the header and the database and admin sources are being moved to the type-attached style at the same time. If I leave this file alone it becomes the odd one out, and a later reformat would mix noise into some unrelated change. I am doing it by hand rather than running a formatter over the whole tree, which would probably touch far more files than intended.

The edits are purely lexical. Every token stays the same and only the whitespace around `*` and `&` moves. The declarations in the header must be updated in the same step so both sides read alike, though C++ would accept a mismatch in spacing anyway. I need to check that nothing else moves: `kIterations`, `kHashBytes`, the PBKDF2 call with `EVP_sha256()`, the 16-byte salt from `RAND_bytes`, and the `pbkdf2-sha256$` string all stay exactly as written. No new test is required. The existing tests should still pass, especially a round trip of `HashPassword` into `VerifyPassword` and a check that a previously stored hash string still verifies, since that string format must not change.